The PGN collection of classic problems that ships with the project has no test coverage. Nothing checks that it imports without skipped records or that every puzzle in it still scores full points. A broken sample could then ship unnoticed, so the file needs regression coverage.

The import tests today feed hand-written strings to Import: hostile input, binary junk and overlong records. They check Skipped and call ExpectEveryProblemScores. None of them reads the bundled samples, so classics.pgn could drift out of sync with the parser or the move checker without any failure. I'll add a test that loads the file by path with a QV_SAMPLES_DIR macro, which the build probably needs to define if it doesn't already. It reads the file in binary mode so line endings stay untouched, streams it into a string, and imports it as PGN. This needs <fstream> and <sstream>.

The test should pin down several things. The file must open, asserted before going further. Skipped must be empty. Summary.Imported must equal Summary.Records. There must be at least 11 problems, a lower bound rather than an exact count so that adding puzzles to the sample doesn't break the test. Last, every problem must score 1 through ExpectEveryProblemScores.